When a measurement file is exported as JSON, the output omits the analysis settings and the smoothing factor that the measurement window would apply to that file. The JSON export should carry both, so that downstream tools can reproduce what the window displays.

Right now exportMeasurementFile fills an ExportHead with the program, the source file name and the start time. The analysis that was loaded with the file is never attached, and neither is the damping factor, so a JSON consumer cannot see how the window would have smoothed the data. I want to set head.analysis from loaded.analysis. For the damping factor I want to use the same computation the window probably uses: smoothingFactor from graph/smoothing.h, called with the file's Damping text, a unit index and m.pointPeriod. To get there I collect contents.assignments into SetupTexts and match the DampingUnits text against "%", "ms" and "s". When it names none of these I fall back to index 0, which is "%".

I limit this to format "json", because the other export formats presumably have no fields for this and should come out unchanged. It is worth checking that ExportHead has analysis and dampingFactor members and that the JSON writer actually emits them. Tests should cover a file whose damping is given in ms, a file with an unknown unit (expecting the percent interpretation), and a non-JSON export whose output does not change.